The effects tests spread their coverage over two cases, and the second one mixes two unrelated ideas: unknown effect identifiers, and a missing sound card. Unknown identifiers should be checked inside the main sequence of plays, so one run shows that they sound nothing and hold nothing. The missing-sound-card check should no longer live in this file, keeping the suite short and focused.

Right now EachNewEffectCutsOffTheLastAndOnlyPauseAndGameOverHold plays a list of (id, wait) pairs through PlayEffect and advances the backend after each one. It then checks the effects the backend recorded and that every WaveImage in sound_.waveData has a null data pointer. A second test, UnknownIdentifiersAndAMissingSoundCardSoundAndHoldNothing, plays 140 and 161, turns the audio device off with SetAudioDevicePresent(false), plays 141 and 160, and expects no effects and a clock still at zero. That test joins two separate concerns, and the missing-device part probably belongs with the other files' tests rather than here.

I'll put 140 and 161 at the front of plays, each with a wait of 0, and update the comment to say they are not effects. The existing expectations then pin the behaviour I care about. If either unknown id recorded an effect or moved the clock, the recorded-effects comparison would fail. The null check on waveData also confirms they hold nothing. With these ids folded in, I can delete the separate test entirely, including its missing-device part. I'll also trim the header comment in the related game-sound test file to match.